The test harness starts child programs in two places, and each has its own hand-written fork/exec block. The blocking runner that collects output and the timed runner that can stop a program early redirect streams, change folder, close inherited descriptors and decode the wait status separately. The copies have already drifted. Only the timed runner checks for a failed fork and for streams that fail to open, and only it closes extra descriptors before exec. The starting and status logic should live in one place so that both runners behave the same way and any later fix reaches both.

Today `run` makes a TempDir, writes the stdin data into it, and may open a pipe. It then forks and, in the child, either dup2s the pipe's read end onto fd 0 or opens the stdin file. It opens the stdout and stderr files, changes folder and execs. It does not check whether fork returned a negative value, and it does not check whether any of the opens failed, so a failed open silently leaves the inherited descriptor in place. The timed runner in the header has almost the same child code, with those checks and an extra loop that closes the descriptors the caller passes in. Both compute the status as the exit code or 128 plus the signal.

My plan is to move the child setup into one `spawn` function that returns the pid. The stream destinations go into a small struct, `SpawnIo`. It has a stdin path, an optional stdin descriptor that takes precedence when it is non-negative, stdout and stderr paths defaulting to /dev/null, and a list of descriptors to close just before exec. I also add `exitStatus` for the wait-status decoding. I considered a plain parameter list, but there are already five I/O settings and callers vary in which ones they set, so a struct with defaults reads better. I model `spawn` on the stricter timed-runner version. It throws on fork failure, makes the child exit with 127 if any stream cannot be opened, dup2s all three streams and then closes the originals, chdirs, closes the listed descriptors, and execs.

Inside `run`, the pipe case now sets `stdinFd` to the read end and puts the write end in `closeFds`. Without that, the child would keep the write end open and never see EOF on its stdin. Because `spawn` closes `in` after dup2 even when it came from the pipe, the parent must still close its own copy of `pfd[0]`, which it already does. `stdinPath` stays filled in the pipe case but is simply unused. One subtle point: if a caller ever passed fd 0 itself as `stdinFd`, the unconditional close after dup2 would close stdin. Neither runner does that, so I leave it alone.

The timed runner drops its fork block and its now-unused includes for fcntl, unistd and stdexcept, and builds a `SpawnIo` from its parameters instead. Its `signaled` flag needs care. Previously it was set only in the non-exited branch. Now `status` comes from `exitStatus` and `signaled` becomes `WIFSIGNALED(st) && !timedOut && !stoppedEarly`, which is the same condition spelled out directly. The header declares both new functions and pulls in sys/types.h for `pid_t`. Any other callers that fork on their own probably deserve a look too.

Tests should pin down several things. Data written to a pipe reaches the child, and the child sees EOF, meaning the write end really is closed. An unreadable stdin path or an uncreatable output path gives status 127 rather than odd behaviour. A missing program and a bad `cwd` give 127 as well. A program killed by a signal reports 128 plus the signal number from both runners, and `signaled` is set only when the timed runner did not kill the program itself.